When idehost is installed, its settings file idehost.ini is looked for only beside the program, which is usually a system folder a user cannot write to. The IDE version setting should also work for an installed copy, read from the user's own settings folder.

Right now main builds its IniFile from joinPath(programFolder(), "idehost.ini") and reads "Version" from section "IDE", with 3 as the default. That works for a copy run from its build folder. For an installed copy, though, the program folder is a shared binary folder, and users cannot put or edit a settings file there, so the setting is in practice unreachable. The toolbox already has userFilesFolder with UserFiles::Settings. I'll point the lookup at that. I'm assuming it resolves to the program folder for a portable copy and to the per-user folder for an installed one, which matches the header comment I'm updating, but I need to confirm this in its implementation.

Edge cases: the --ide argument still wins over the file. A missing file should still fall back to 3, provided IniFile handles an absent file quietly, as it seems to now. The installer makes a similar installed-versus-portable split when it chooses where to copy libraries from, so the two should agree. A test should pin down that the version comes from the Settings folder and that the default of 3 holds when no file exists.